The notes screen alters notes that the user never touched. If a movie's notes contain carriage returns, line separators or no-break spaces, just opening the notes screen and saving rewrites them: line breaks change and no-break spaces become ordinary spaces. The screen also treats such untouched notes as edited, so leaving by key doesn't behave as it should. Untouched notes should pass through exactly as stored, including very long ones. Edited notes should keep the no-break spaces that were typed.

Today viewDidLoad puts opened_ into the QPlainTextEdit with setPlainText. leavesByKey compares toPlainText() with opened_, and SaveButtonClicked hands on toPlainText(). That loses information in two ways. The editor keeps a carriage return or a \r\n as a line break, so the text read back is not the stored text. On top of that, toPlainText turns no-break spaces into plain spaces. So an untouched screen with such notes compares unequal, and Save writes back a changed string. Comparing against a normalised copy of opened_ would fix the comparison but would still drop the no-break spaces on save.

I'll read the editor through toRawText instead, replacing only the paragraph and line separators with line feeds and leaving every other character as it is. Right after setPlainText I record that text as shown_. leavesByKey then compares the current editor text with shown_. A new notesText() returns opened_ exactly when the editor still matches shown_, and the edited text otherwise. Save goes through notesText(), so trimming and the rest of the save path see either the original notes or what the user typed, with no-break spaces kept.

The header needs the new member and declaration. Tests should pin down a few things. A typed no-break space survives Save. A very long note mixing \r\n, \r, \n, \u2028, tabs, no-break spaces, characters beyond 16 bits, right-to-left script, "%1" and markup stays untouched, reports leavesByKey, and saves back identical, from both the edit and add forms.